Received images that are bigger than one write of the reception, and so arrive over many PDUs, need to be stored whole. This must hold for both an image kept in the transfer syntax it arrived in and one rewritten to implicit little endian. Every pixel that was sent must be in the stored file. Today only small images are checked, so a short or damaged file from a large transfer could go unnoticed. It would also be silent loss of clinical data.

ReceiveDatasetToFile buffers incoming data and writes it out in chunks through write_pending. After the receive loop it calls write_pending once more whenever write_error is 0. The comment there says this also covers a dataset cut short, whose partial contents land in the file and which the caller then removes. That trailing flush runs however the loop ended, so its timing is tied to the last loop pass rather than to the last fragment. I think this is probably where a large, multi-write dataset can go wrong, and it is not clearly right for a complete one. My plan is to drop the trailing flush after the loop. I will make sure pending data is written while the final fragment is handled inside the loop. A dataset that is cut short gains nothing from the extra flush, because the caller deletes the file anyway. The exact flushing path inside the loop still needs a careful look so that nothing is written twice or left behind.

The existing end-to-end tests use small images that fit in one write, so they never exercise this path. I will add a test that sends two 512 by 385 images, 385 columns so the size ends partway through a page. One image is sent as implicit little endian and one as explicit little endian. The test should confirm two successful store responses. It should check that both stored files are implicit little endian, that each holds 512 times 385 decoded pixels, and that those pixels equal the ones decoded from what was sent.